Saving a cable list that was hand-edited in an older Windows-1251 editor, or whose "CableList" section appears twice, currently gives up on keeping the file's own bytes. The save should still change only the values that changed, because the reader accepts both kinds of file. When a value truly cannot be written into the file, the save should leave the file alone and say so.

Today RewriteFile relies on TFileLines::Split. That rejects any bytes that are not valid UTF-8 (after an optional mark) and not UTF-16 with a mark. The section search also gives up when the "CableList" header appears more than once. The reader is more lenient: it decodes anything that is not UTF-8 as a whole as Windows-1251, mark included, and it merges a repeated section into one. So these files load fine but cannot be mended.

I'll have Split fall back to Windows-1251 with no prefix and decode each line through Cp1251ToUtf8. Encode will return an optional. In a 1251 file it gives nothing for non-ASCII text, because I don't want to guess a mapping. That turns RewriteFile false, and the caller then leaves the file as it is.

For sections, I'll track the last key line per name across every part. New keys go after the last non-blank line of the last part.

Tests will cover 1251 with and without an added cable, a split section, and a Cyrillic name that leaves the file unchanged and logs "left as it is" with the path.